When a file cannot be added, the codec error dialog only lists the paths and points users to a codec download that usually does not help. Users need to see why each file failed (too short or damaged, not RealMedia, not a regular file, a name that is not valid text) and get a help page that explains what to do.

Today TQtUserDialogs takes only the ISystemActions it opens links through. TFrmCodeErrorForm's link, and Label3Click on the main form, lead to ConfigInfo::CodecDownloadAddress. I want both to open a local help page about unreadable files instead. That page's path depends on the app folders, and the dialogs object is built in main before anything else can look those folders up. So I pass the page into the TQtUserDialogs constructor as a string, and it hands the page on to TFrmCodeErrorForm. Reading a global from inside the dialog would hide the dependency.

Because the constructor now needs two arguments, every place that builds the dialogs has to pass a page. In this window test, and in the other test fixture, an empty page is enough, since these tests only check that message boxes stay readable and the name box keeps its size. Main passes UnreadableFilesHelp(Data.Folders). The source-list tests should pin down the reason text attached to each path, including a pipe and a name that cannot be decoded.